Importing a layer's sound is slower than it should be. Most of the time goes to the operating system repeatedly faulting in memory for the multi-megabyte buffers the audio passes through. Imports should run noticeably faster on glibc systems, with no change to their output.

Today main just builds the QCoreApplication, installs QuietDebug and calls Run. Every allocation goes through glibc malloc with its default settings. A layer's sound passes through buffers of a few megabytes. Those sizes are above glibc's default mmap threshold, so each buffer is mapped fresh and unmapped on free. Every page then faults in again on first touch, over and over across an import. Trimming the top of the heap back to the OS has a similar cost. Reusing one buffer would touch each allocation site, so I'd rather change the allocator's policy once at startup. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, which keeps freed memory in the heap to be reused.

The calls must come before anything allocates much, so they go at the very top of main. They must be guarded by __GLIBC__, including the malloc.h include, so other platforms and libcs still build unchanged. The cost is a higher resident footprint held after peaks. That should be fine for a command-line run.

A unit test can't really pin down timing. The check is that the output of an import stays the same. A rough timing run on a glibc machine would confirm the speedup.